In the sensor setup dialog, a number that a 32-bit float cannot hold gets a confusing refusal. For specific gravity, the message names the reciprocal the record keeps ("'1e+41' is too large a value") and not what the user typed. After a refusal the edit can keep text the image does not hold. Values should be refused named exactly as typed or pasted, and the edit should then show the image's stored value again.

Today `EditNumber(QLineEdit*)` returns the edit's number, kept to what a 32-bit float can hold. It raises the conversion error for text that is not a number. It knows nothing of what the image holds, so after an out-of-range entry the edit cannot be put back. The gravity path builds its range message from the reciprocal, so the user sees a number they never typed. I will give `EditNumber` the stored text as a second argument. A non-number still raises the conversion error and stays as typed. A number beyond a float raises the range error named with the typed text, and the edit shows `stored` again. To put that text back without it being read and stored a second time, I need a `ShowStored` helper. I also need `GravityText()` to render the shown channel's gravity the way the page shows it.

Specific gravity also needs an exit handler, `DensityConversionEditExit`. The destructor is now declared, probably to tear down state safely.

Tests should pin down several cases. Typing key by key stores 4e37 on the way, then refuses 4e38 with the typed text in the message. A gravity too small to hold is reported as "too small", named as typed. After a paste, a keystroke or leaving the edit, the edit shows the image's value in the page's format. Digits beyond even a double's range, such as 1e400, count as out of range and not as "no number".